A search over the history can stall for up to the full busy timeout when another process holds the write lock on the database. This happens because, before searching, the code first brings the full-text side index up to date in a write transaction. A search used to answer without waiting on writers, and it should do so again. When the file is locked for writing, the search should go ahead without bringing the index up to date. The rows still waiting should stay noted so a later catch-up takes them in.

Today the connection sets busy_timeout to 5000 through kPragmas. catchUp resets addsSinceCatchUp and runs kSearchIndexCatchUp inside inTransaction. That statement moves the rows named in history_search_pending into history_search and then clears the pending table. A search calls catchUp first, and so does every kCatchUpEvery-th add. Because catchUp writes, it inherits the 5000 ms busy timeout. If another process is writing, the search blocks where a plain read would not. That is the regression.

The simplest fix is to drop the connection's busy timeout to zero just around the catch-up transaction and restore it afterwards. Dropping it for the whole connection would also break the WAL switch at open, which the comment says has to wait. Catching up in a background thread would be far heavier. A failed catch-up is harmless here. The transaction rolls back, so the pending rows stay noted and the next catch-up takes them in.

To restore the timeout I need the value as a number, so I am adding a constant for it. The pragma string still spells out 5000 literally, so the two must be kept in step.

A few things need a look. I have to check that the search caller treats a busy Status from catchUp as "skip the index" rather than as a failure. Probably that means falling back to the plain statement. The same zero timeout also applies when an add triggers the catch-up, and I should confirm that is acceptable. The comments on the catch-up and on kCatchUpEvery need updating as well.

A test should hold a write lock from a second connection and check three things. The search returns promptly with correct results from the plain path. The pending rows remain. Once the lock is released, a later search indexes those rows.